When decrypt_buffer fails, after base16/base64 decoding or in streamDecode, the scratch buffer is freed with whatever decoded or partly decrypted bytes it holds. That leaves key-derived or plaintext material in freed heap memory. On this failure path the whole buffer should be wiped before it is released. The function should still return -1 and print the same message.

Right now decrypt_buffer callocs a working area of length / 2 + 1 bytes for base16 input or length + 1 for base64. When decoded is negative or streamDecode returns false, it prints the failure message and calls free(area) straight away. I want the buffer cleared first. A plain memset just before free can be dropped by the compiler as a dead store, so I'll use OPENSSL_cleanse from openssl/crypto.h. The project probably already links libcrypto for its AES work, but I should confirm that.

I need the number of bytes to clear. The two branches allocate different amounts, and decoded can be negative or shorter than the buffer, so it can't serve as the length. I'll record the allocation size in a size_t when each calloc is made and cleanse that whole span. The return value and message stay the same. There may be other early-exit paths between the decode and this check that also free area. Those still need a look so they get the same treatment. On success the buffer is presumably handed back through out, so I won't wipe it there. A test should pin down that bad input still yields -1 and the existing message, without crashing in either base16 or base64 mode.